The compile-time check that a format string matches its argument kinds parses printf-style conversions with its own code. This duplicates the rules the runtime formatter uses for flags, width, precision, length modifiers and conversion letters, so the two can drift apart. A string could then pass the check and be handled differently when formatted. The check should follow the same single definition of a conversion as the runtime side. Every format string that the check accepts or rejects today should still get the same result.

Today `accepts` walks each conversion by hand. It skips the flag characters `-+ #0`. An optional `*` width consumes an integer argument, and the digits after it are skipped. It then handles an optional `.` precision, with its own possible `*`. Next it skips the Microsoft `I64`/`I32` prefix or a run of `hlLztjw` modifiers. Finally a switch on the conversion letter picks the argument kind: `diuxXoc` want an integer, `eEfFgGaA` a double, `spn` a pointer-like argument, and anything else is ignored. If the string ends right after the `%`, it breaks out of the loop. All of this restates grammar that belongs in one place.

I plan to call the shared `parse_conversion` from the conversion header and switch on the kind it reports. Both star checks keep their order: width first, then precision. Integer and character kinds take an integer, double takes a double, and string, pointer and count take the pointer slot. Literal consumes nothing, as the old default did. An end-of-string result returns true directly. Before, it broke out of the loop, so I need to check whether any code after the loop would now be skipped. Because `accepts` is constexpr, `parse_conversion` and its result type must be usable in constant evaluation. I also have to confirm that it handles `I64`/`I32` and the `w` modifier the way the old loop did, and that it returns the pointer just past the conversion.

Tests should be static_asserts that pin down the mapping for every letter. They should also cover `*` width and precision taking integers in order, a bad argument for a star failing, and `%I64d`, `%ls` and `%zu` being accepted. Finally, a string that ends in a bare `%` should give the same answer as before.